When the free-mode fit puts the maximum energy at the very edge of the allowed span, the report gives no sign of it. The user cannot tell that the optimum was cut off by the span limit. The text report should say so and suggest a wider --span.

Today reportText prints the on-grid and continuous rows (alpha, beta, maximum energy, rms percent), then the per-level depth table. Nothing in the report says whether the grid optimum for maximum energy hit the boundary of the search span. A result stuck at the limit looks as trustworthy as an interior one. I carry two facts on FitResult: a maxEnergyAtLimit flag, which the fitter sets only in free mode when the grid optimum lies on the span edge, and the maxEnergySpan fraction. In the report I add a single "Note:" line after the two result rows and before the depth table. It prints the span as a rounded percentage with "+-" and points to --span.

The note goes in the report text and not in a separate warning channel. That way the CLI output carries it, and the panel, which probably reads stdout, can pick up any line starting with "Note:". The panel gains a note_ field for that. The fitter still needs checking to confirm it fills maxEnergySpan whenever it sets the flag. The test fake process already prints such a note ahead of the RESULT lines, with a span of 10 %. Tests should pin down three things: the note appears only when the flag is set, the percentage formats correctly (0.1 gives "+-10 %"), and the panel shows the line alongside the result.